The chat server relays whatever a connection sends, and it sets no size limits. One client can push an enormous raw line or chat line, and the hub logs it and sends it to everyone. A client can also register as many nicknames as it likes, of any length, and each one lands in the name list. On the client side, a flood of name-list entries grows the list without end. We want the server to drop over-long lines with a short log note while keeping the sender connected. It should also refuse names that are too long or too many per connection, and the client should cap its name list.

Today `ServerHub::DataArrival` has two paths. A raw line is appended to the log and broadcast to every client. A tagged chunk is walked segment by segment. A `Cnnct` segment goes straight to `registerName`, and a `SendM` segment's value is logged and broadcast as a chat message. None of these checks length or count, so one connection can make every other client and the server's own view absorb arbitrarily large text or an unbounded stream of registrations. The client's `DataArrival` likewise adds every `NameL` entry to the view.

Disconnecting the offender would be the blunt fix. I'd rather keep the sender and simply not relay the bad line, writing one log line through a small `refuseLongLine` helper that names the slot and the length. For raw lines that means returning early. For `SendM` inside a chunk it means skipping that one segment and continuing the loop, so later segments in the same chunk are still handled. Registrations get a per-connection counter, `m_registrations`, sized `MaxSlots + 1`. I have to reset it in both branches of `ConnectionRequest`, the fresh slot and the reused closed slot, so a new connection in an old slot starts clean. A refused registration, whether for length over `MaxNameChars` or because it goes past `MaxRegistrations`, is logged and the walk continues. The limits are public constants on `ServerHub` so tests can read them: 32767 characters per line, 1000 per name, 8 registrations. The client gets `MaxNames` of 10000, checked against `nameListCount()`, which I still need to confirm exists on the view.

Edge cases matter at the exact bounds. A line of exactly `MaxLineChars` must pass and one more character must be dropped. The same holds for names at `MaxNameChars`. The registration check increments the counter before comparing, so exactly `MaxRegistrations` succeed and the next is refused. Nicknames containing CR/LF are not sanitised here. I want a test that records this behaviour so that any later change to it is a deliberate one.

The tests should pin down the following. A maximal line is relayed and one longer is not, with no bytes sent and the exact refusal text logged. A chunk carrying an over-long `SendM` still delivers the short message that follows it, and the sender's socket stays loaded. After eight registrations a ninth is refused, the name count stays put, and a chat segment in the same chunk is still heard. After closing, a new client in the reused slot can register again. The name-length bound is checked on both sides of the limit. On the client, feeding more than `MaxNames` entries leaves exactly `MaxNames` in the list.